The media-list sort benchmarks are misleading. They sort a list the test world builds already in name and size order, so they measure a sort with nothing to do, and they go through the manager's cached filter result rather than a whole sort. I want sort figures that reflect a real reorder of an unordered list, checked to be correct. I also want the two cases the table actually meets covered: a re-read after only statuses changed, and a re-read after a new list. Finally I want the GUI thread's longest stall during "Refresh File Status" measured.

Today sortBench takes the world's ProjectManager, resets the filters and, on each iteration, flips ascending and asks pm.sortedFilteredMediaRows for the rows. The comment says this sorts the cached filter result again. The trouble is the input. The world's media list is built in name and size order, so an ascending sort finds the work already done and a descending one finds it simply reversed. The numbers say little about what the table pays when it has to order a list for real. The figures also mix in whatever the manager does around the sort, so they are not the cost of a sort alone.

I will give the sort benchmarks their own input: the world's list shuffled with std::shuffle and a fixed std::mt19937 seed, so runs are repeatable. The shuffled list is cached per size in a static map, so only the first call pays for the copy and shuffle. The benchmark then calls MediaFilterIndex::sortedRows on that list directly with an ascending order, with no manager and no cache in the way. Calling the index rather than adding a "force resort" path to the manager keeps the measurement to the sort alone. The manager's own behaviour gets separate benchmarks.

A benchmark that quietly measures a no-op is the failure I am fixing, so the sort benchmark has to prove itself after the loop. It checks that each row is not "before" its predecessor. For size that means comparing a.size, and for names it uses the same collator the app uses, nameCollator(true). If any pair is out of order it calls SkipWithError. It also counts how many rows landed away from their own index and fails if fewer than half moved, which catches an input that was already nearly ordered. That is the guard against the shuffle being lost or the world changing its build order.

For the manager, I add two reads by name. In the first, statuses change while names do not, as staging does. Each round flips the status of every hundredth entry, starting at an offset that moves with the round, between inRecycleBin and online. The edit runs under PauseTiming, so only the sorted read is timed. The intent, per the comment I am writing, is that the manager takes over the previous version's order rather than sorting again. That path probably lives in the manager and still needs a look to confirm it behaves that way. The second read is the whole-sort reference: each round swaps between the shuffled and the original lists, as an import would, and times the read that follows. Both benchmarks install the shuffled list or alternate lists on the shared world. They must put the original list back afterwards and process events, or later benchmarks on the same world would see a changed list.

Separately, I add a stall benchmark for rescanAll, the fake status check with no disk. It uses the shared StallMeter, which runs a 10 ms timer, and records the longest GUI stall and longest work span per run. The first run differs because it takes used files out of the bin the world stages, and records those restores in the audit log. So I report first_gui_stall_ms and first_gui_work_ms on their own, the medians of the later runs as later_gui_stall_ms and later_gui_work_ms, and the load average. It runs 4 iterations, or 1 in smoke mode, on real time.

Registration adds the two read benchmarks after the sort ones, and the stall benchmark before BM_RebuildMediaFilesFromProjects, with the same size sweep. New includes cover the index, the collator, the process-facts support, and algorithm and random.